When the stand-dynamics plots are switched on, the endogenous outlier stage does not draw the per-series outlier plots. It only announces "per-series endogenous outlier plots not available yet (skipped)". The same happens for the plots of all outlier series. The plots should appear and go through the usual interactive plot menus, so users can inspect each series' outliers.

Today `endogenous_outliers` calls `stage_pending` when `plot_stand_dynamics` is above zero, and it does the same for the combined outlier and count plots. This is why the CrnRun test expects the "not available yet (skipped)" line. Now that the plot routines exist, I want `mark_series` to draw each series. The upper panel shows the residuals with the chronology as mean. The lower panel shows the flagged outliers (1.0 elsewhere) with their impulse response through the pooled AR model via `commie2`. The stage then calls crnplt3 for all outlier series. I keep the original values in `work1` before overwriting `x`, and I pass the plot setting through `run.release_plot` so that a "stop" answer at one series ends the per-series plots.

The integration test in this file can no longer expect the skip message. Its batch run drives the plot menus, so it should check that " enter option number > " is shown. It still checks that both the autoregressive and the endogenous outlier files contain flags. The staging-order test elsewhere needs the same wording change.